The tests only ever call the control's methods by dispatch identifier. They never check that the names users write, looked up without regard to case, reach the same methods and give the same results.

Small helpers are also duplicated across test files: building a typed or string VARIANT, and setting and later restoring an environment variable such as DISPLAY. The restore step is skipped when an assertion returns early from the test.

Name-based calls should be covered, and the shared helpers should live in one place.

Today callText builds a by-reference BSTR argument by hand and invokes by DISPID only. The reliability tests keep private bstrArg and typed helpers, and the TopMost tests build VARIANTs inline. The TopMost tests also save and restore DISPLAY by hand, and that restore never runs if a fatal assertion exits first. I want callText to make every call twice: once by id, and once by the method's name in capitals, resolved through vatro::dispIdOf. Capitals prove the match ignores case. Both calls should agree on hr, scode, result type and value.

Dates are exempt, because an access time read twice may differ. Object results are compared only by whether they are null. For that I need nameOf(DISPID), a table of the 17 method names starting at 0x60030002, returning an empty string outside that range. I'm moving typed, byVal and byRef into the shared header so the other tests drop their copies. ScopedEnv sets a variable, or removes it when given nullopt, and restores the saved value in its destructor, so cleanup survives early returns. It is non-copyable so a restore can't happen twice.

library() has no users beyond dlsymOf, so I'm folding it in. callTopMost should also resolve "topMost" by name.